Printing vector pages today goes straight to the current printer. The user never sees a print dialog, cannot choose a printer or paper, and only one page can be printed. We want a proper print step: show the dialog, print every page of a multi-page document with the document's title, and tell apart a cancelled job from a failed one.

At the moment seiteDrucken takes a single painting callback and margins. It checks that a native printer exists, then druckeSeite sets the margins, opens a QPainter and paints once into pageRect. There is no dialog and no page count, and a bare bool cannot tell "user cancelled" from "printer failed". Callers such as a PDF printing feature need several pages and a cancel path. So I am replacing the call with drucken(eltern, auftrag), which returns a three-way outcome. The job carries the title, the page count, a painting callback per page and the margins. It opens a QPrintDialog on an A4 portrait layout with the job's margins. Selection and page-range options are off, since a range would not be honoured. The per-page painting splits out as static druckeSeiten, so tests can still drive it on a PDF printer.

Edge cases need care. Margins are set again before painting, because the dialog may change the paper. No newPage is called before the first page. The paint area comes from the layout's paintRectPixels. The scripted test double has to switch to the same interface. Tests should check the page count, the per-page output, and the failure when there is no printer.